Several test suites each carry their own hand-written "poll until true or a deadline passes" loop, with different sleep intervals and slightly different final checks; the end-to-end tests even have their own private helper for it. In the IBKR broker tests, the wait for the client to notice a closed connection is one more copy. All of these should wait in one shared, consistent way, so timing behaviour is the same everywhere and a fix applies in one place. The cancel-result checks in those tests should also state plainly what kind of result they expect.

In the broker test that closes the gateway connection, the code works out a deadline 10 seconds ahead. It then loops, sleeping 10 ms each time, for as long as `(*client)->connected()` is still true and the deadline has not passed. After the loop it asserts that the client is disconnected. The end-to-end helpers have a similar `eventually` that polls every 100 ms with a 60 s default. The run-loop, tmux and TUI tests each carry another copy. I am gathering these into one helper in `support/eventually.hpp`, in `ostrelin::testing`. The e2e header will simply re-export it with a using-declaration, so existing `e2e::eventually` callers keep working.

Here I call `ostrelin::testing::eventually` with the negated predicate and the same 10 s limit. The explicit namespace is needed because this file sits in `ostrelin::ibkr`. I keep the `ASSERT_FALSE((*client)->connected())` afterwards instead of asserting on the helper's return value. That way the failure message names the condition that matters, and the rest of the test still runs only once we really are disconnected. `<thread>` is no longer needed here. One thing to check is the polling interval of the shared helper against the old 10 ms. A coarser interval only delays success slightly and never changes the outcome. I should also check that the helper tests the predicate once more at the deadline, as the old e2e version did.

The cancel tests compare `cancel.get()` against a bare string literal. That relies on an implicit conversion from `const char*` through to the `Result<std::string>` comparison, which is fragile and may well be ambiguous. Writing the expected value as `Result<std::string>("Order 42 cancelled")` makes both sides the same type and says exactly what success looks like. The tests' behaviour does not change. A drop that never happens must still fail after 10 s, and each cancel must still resolve to that same success value.